A history search (by message, by commit ID, or of one file's history) cannot be called off. Once the caller gives up, git keeps running to the end over a long history and holds a processor for a result nobody reads. A cancelled search should end its git promptly.

Today historyMatches runs up to two git commands. With a file starting at HEAD, headHasCommit first runs rev-parse to check that HEAD is born, and then the log runs. With a commit-ID query, rev-list --all runs first and then the log. Nothing passes a stop request into any of these, so abandoning a search has no effect on git. Stopping only the final log would not be enough: a search stopped during rev-list over a large repository would still run to the end.

I'll give historyMatches a trailing std::stop_token that defaults to empty, so existing callers keep working, and pass it to every runData call through the runner's options, which presumably end git and throw Git::Stopped. headHasCommit moves from run to runData with allowDifferences, so that it can also take the token. A test should use an already stopped token and expect Git::Stopped in each path: the message log, the commit-ID search, and the file history.